Several benchmarks each carry their own copy of the code that reads this process's memory figures (resident size and peak size) from /proc and resets the peak counter. The copies have already drifted apart: one takes a pid, one reads only itself, one reads only the peak. There should be one shared way to do this, so every benchmark measures memory identically.

Today at least three benchmark sources each define their own memory readers in an anonymous namespace. One statusMiB takes a pid and a key. Another statusMiB takes only a key and reads /proc/self/status. A third file has a peakMiB that hard-codes "VmHWM:" with mid(6). Each of these files also repeats an identical resetPeak that writes "5" to /proc/self/clear_refs. The parsing is the same everywhere: find the line starting with the key and a colon, take the first field, and divide by 1024. Any fix to one copy would probably miss the others. So I am moving this into the shared timing header, which already holds ms and medianMs in tracelet::bench.

The header gets statusMiB(pid, key), since one caller reads another process. It also gets a thin ownMiB(key) for "self" and the single resetPeak. The header needs to include QByteArray, QFile and QString. A missing file or a missing key still returns -1, which matches today's behaviour. That means a delta such as ownMiB("VmRSS") - before can silently go wrong if the read fails, and I leave that as it is. The callers switch to ownMiB("VmRSS") and ownMiB("VmHWM"). A quick check should confirm that ownMiB("VmHWM") is at least ownMiB("VmRSS") right after resetPeak.